When recovering a deleted exFAT file, the code that picks a replacement start cluster is too eager. It can move away from a start cluster that still holds real data. It can also pick a cluster that another live file or the file system itself is using, so recovery may hand back someone else's bytes. The search should run only when the recorded start is outside the heap or its cluster is all zeros. It should only accept clusters the volume's allocation bitmap marks free. If there is no usable bitmap, it should keep the recorded start.

Today `relocate_start_cluster` gives up early only for size 0 or a start below 2. Otherwise it does a chained read at (start, offset). If that read has no non-zero byte fitting the name, it scans the near window and then clusters 2 .. 2047, taking the first cluster whose chained read matches the extension. Nothing checks whether a candidate is allocated, so a live file's cluster or a metadata cluster such as the bitmap or root directory can be returned. A start cluster that holds real bytes can also be abandoned just because the chained read failed the content test.

I'll add a guard first. The search proceeds only if the start fails `is_valid_cluster` or its own cluster reads back as all zeros. If that single-cluster read errors, I keep the start. Then, when a name is given, I find the volume's allocation bitmap. Without one no cluster is known to be free, so I keep the start. Each candidate must pass `is_free` before its data is read, which also avoids pointless reads. The header has to take an `ExfatFat` for the bitmap lookup and the chained reads. That probably changes every caller and `read_exfat_file_data`, and `collect_fat_chain` now reads entries through `fat.entry`.

The tests need a bitmap on the volumes, placed so the root and bitmap clusters are in use. I want tests showing that an allocated cluster with matching text is skipped, that a non-zero start is kept, that a volume without a bitmap keeps the start, and that existing window and clipping behaviour is unchanged.